Today the treemap colours every tile by its depth, so there is no way to see at a glance which files are of a given type or how old they are. Files should be colourable by another scheme, such as type or age. Folders should keep their depth colours so the nesting stays readable.

Right now `TMLayoutLeaf::fillColor` picks either the selection colour or `getLevelColor()` from the colour wheel. Depth is therefore the only thing a tile's colour can say. I want a small interface for file colouring, with a single `colorOf(file)` method, that the view can be handed. Any scheme, by type or by age, can then be written without the view or the wheel knowing about it. The view owns it through a `shared_ptr`, so several views or the caller can share one scheme. The wheel only gets a raw, non-owning pointer, since its colour lookups run for each tile during gathering. I do not add an ownership relationship there.

Setting the colouring has to redraw, because gathering reads the colours. A null colouring means going back to depth colours everywhere. The selection colour still wins over the file colour. Only nodes of kind `File` get the new colour, and everything else keeps the level colour. A test should cover all four cases: a file with no colouring set, a file with a colouring set, a folder with a colouring set, and a selected file.